The test helper that creates X11 windows takes a nested struct called WindowSpec. It describes the properties a window carries: WM_CLASS, the GTK application id and _NET_WM_PID. "Spec" suggests a full window specification, but geometry and appearance are fixed. The struct only lists optional identifying traits. It should get a name that says this, so the application-matching tests read clearly.

XServer::createWindow always makes a 300 by 200 input/output window at 40,40 with a white background, using the root visual. It then sets up to three properties from the struct it receives. WM_CLASS is written as a STRING, the instance and class as stored. _GTK_APPLICATION_ID is written as UTF8_STRING, and _NET_WM_PID as a 32-bit CARDINAL, and each of these is written only if its optional is set. After that it maps and flushes the window. So the struct never specifies the window itself. It is a set of identifying traits the HostWorkspace tests vary to see how a window is matched to an application. I want to rename WindowSpec to WindowTraits and the parameter from spec to traits. I am not adding a setter or a builder, because the three-optional aggregate already works well in the table-driven test.

The behaviour stays exactly the same. The same atoms, formats, sizes and conditions apply, and only names change. Beyond createWindow, the header's struct and its createWindow declaration need the new name. So does the anonymous table struct in HostWorkspaceTest.WindowsThatNameNoApplicationHaveADefinedAnswer, whose field spec becomes traits and is passed to createWindow. Other users of XServer::WindowSpec or .spec probably exist, and I still need to search for them. No new test is needed. The existing table test, if it still compiles and passes, will show the rename kept behaviour.